The rounding tolerance formula for cancelling sums is written out twice: once in analyseData's standard-deviation fix-up and once in withoutRoundingBelowZero. I want a single definition that both places use, so the two checks cannot drift apart when the margin is tuned.

In analyseData, the spread is compared against s4 / n1, the variance computed from deviations. If both are finite and their absolute difference is within 4·(n+2)·epsilon·scale, the deviation-based value is used. withoutRoundingBelowZero builds the same product from its `terms` and `scale`, using std::fabs(scale), and zeroes a negative difference that falls within that bound. The two copies already differ slightly, since only one takes the absolute value of scale. I will move the formula into one calc function declared in the header next to withoutRoundingBelowZero, with the explanatory comment attached, and have both call sites use it.

This file then no longer needs <limits>, because epsilon is only used inside the helper. Its <cmath> include stays for std::fabs and std::isfinite. Here scale is probably non-negative already, so passing it through fabs should change nothing, but I should check how scale is computed. A test should pin down that equal data values still display a standard deviation of 0 and not 0.001, and that withoutRoundingBelowZero still turns a tiny negative difference into 0.0 while leaving -infinity as it is.